When gridload refuses a file, its standard-error line only says "gridload: FILE: REASON". A script cannot tell which kind of refusal it was without parsing free text. Each refusal line should carry a stable numeric code and short name, as in "gridload: FILE: refused [CODE NAME]: REASON", the same form gridinfo uses. Only refusals get this form.

Right now report() prints o.message on standard output. It then writes one line to standard error, "gridload: " plus the subject plus the reason, trimming a trailing period in some cases. The outcome does not say what kind of failure it was. The fail() calls in gridload are starting to pass a kind such as GL_MISMATCH or GL_RAW, so GridOutcome now carries o.kind. I want the code and its short name to come from one place, an X-macro GRIDLOAD_REFUSALS. From it I build a static table of code, shortName and refused. I look the short name up there instead of writing a switch that could drift from the enum.

Outcomes marked inPlace keep the old plain line and return early. They are probably not refusals of the input. Everything else goes through refusalLine from console.h, which gridinfo also uses, so both tools share one format. If a kind has no entry in the table, the name stays empty. Tests should pin the exact text, for example "refused [1 sidecar]" and "refused [9 write]". They should also check that codes and names in the table are unique.